Today `tavik usage --json` prints the engine's usage.stats object exactly as the engine returns it, and `tavik history --json` prints a bare array. The output has no version marker. Token counts can come out as floats such as 2000000.0, and instants like lastTs come out as raw millisecond numbers. Scripts that consume this output have nothing stable to rely on. The usage JSON should start with a version and keep the engine's content. Every token count should be a JSON integer and every instant should be ISO text. History output should get the same versioned object form, with its sessions under a key.

The usage command dumps the stats object as the engine sends it. The test in this file only checks that the printed JSON equals a fresh usage.stats reply, with generatedAt copied across. That dump is what made the output unstable. Any change in the engine's number representation, such as doubles for token sums, or in how it stamps times, leaks straight into the CLI's public format. There is also no version for consumers to branch on.

The command will wrap the result in an object that puts "version" first and then copies in a normalised form of the stats. Token members are rounded to integers, and the instant members (generatedAt, lastTs, fetchedAt) become ISO strings. A real date converter is being added next to now_ms, and history and show need the same treatment, so both commands should share one way of producing this stable form. A field-by-field rewrite inside the usage command would not serve them. The test file cannot just compare the output against a hand-written copy, because that copy would be stale as soon as the engine added a field.

For the test I keep the engine comparison but make it structural. I write a recursive check that walks the engine's object. At every key it requires the printed side to have the same size. Where the key is one of the token names and the engine gave a number, the printed value must be an integer equal to llround of the engine's double. Where the key is lastTs, the printed value must be the ISO text of the engine's milliseconds, with a three-digit fractional part inserted at position 19. I build that fraction from 1000 plus the remainder mod 1000, with the leading digit dropped. Everything else recurses, and at the leaves it compares exactly. Arrays are checked element by element. Before the comparison I erase "version" from the printed side, since the engine has no such member. I still copy generatedAt from the printed output, because the two computations happen a moment apart.

There are edge cases. A token key whose value is not a number falls through to the plain comparison, so only real counts get rounded. The ISO check assumes lastTs is a non-negative integer of milliseconds. The insert at 19 relies on the existing iso helper producing seconds precision ending in Z. I need to confirm that helper's shape before relying on it.

I also pin the raw text with two checks. The output must begin with the version, then engine "claude", in that order. It must also contain the exact substring "input":2000000 followed by a comma. Parsing alone would accept 2000000.0 as equal, so only the text shows that integers really are printed as integers.

Elsewhere, the moved-folders test reads history --json, and that output is now an object. I will count its "sessions" member instead of the top-level array. I add cmath and set for llround and the key set.